The main window currently holds the whole competition: settings, result table, ranking, start list, run clock, light-barrier port, backup and the file commands. Because of that, the timing and file logic cannot be tested without building the window. A second window cannot show or drive the same event. Changes that no control caused, such as clock ticks or light-barrier events, are drawn through separate ad hoc paths. The window should only pass each control's event on to the competition and redraw from its state. The competition should run and be testable without any window. The status bar should show the state of the light barrier, and the window should remember where it was placed.

Today TForm1 is built from a Form1Environment that carries the serial backend, settings store, cue player, time source, folders, simulated barrier and a ShowError callback. From these it creates and owns nearly everything: ::Settings, ResultTable, Ranking, the StartList, two QtTimer instances for the clock and the start lock, the TimingEngine, TComPort, the PortReconnector with its own QTimer, the backup and reasons file names, and the open and save dialog memory. Tests reach inside through LoadFile, Table(), Starters(), Engine(), ComPort(), CurrentSettings() and BackupFileName(). The clock timer's lambda calls RenderBoard directly, the start-lock timer calls Render, and every button goes through OnClick with a std::function handler.

The cause is plain ownership. The window is the competition, so anything that wants the logic has to build a QMainWindow. The destructor also has to order things by hand: it clears OnClose, closes the port and deletes the central widget before the table it shows. I want the logic in a Competition class that owns all of that state. It should take its own environment, where timers come from an ITimerFactory, errors go to an IOperator, and the cross-thread hand-off is a UiPost. It should announce every change to registered listeners. TForm1 then keeps only a Competition reference and its cache of what is already on screen.

I prefer a change listener over letting the window call Render after its own clicks. Clock ticks and light-barrier events arrive with no click at all, and a second window must hear about changes the first one made. The listener gets a Change value so that a tick, Change::Clock, redraws only the board, while everything else is Change::All. OnClick takes a Command instead of a handler. The separate hidden-menu QAction members shrink to a KeyActions list, since the competition now decides through Enabled(Command) whether a key acts. The system decimal separator moves into the environment, and QtTimer leaves this header.

Edge cases: the grid's text measure belongs to the window but is used by the competition's start list. The constructor hands it over with SetTextMeasure, and the destructor must clear it, because the competition probably outlives the window. The listener captures this and is never removed. I need to check that no notification can reach a destroyed window, either because the competition is torn down first or because windows never close before it. The constructor has to call Render(Change::All) once so the controls match the state right away. Placement moves into PlaceWindow, and moveEvent joins resizeEvent in storing the bounds, so a moved window is remembered as well as a resized one. A new StatusBeam label with a shownStatus_ cache shows the barrier state without redrawing it on every change. A bWeiterlaufen button is added, probably for a command that already exists in the competition's command set.

Other places that need updating: the window source drops the file, settings-store and decimal-separator code. The program entry now builds the competition, creates the window, shows it and then calls Start with the command-line file. The key bindings move into a separate KeyActions unit. Tests that used the removed accessors have to drive a Competition directly.

Tests should build a Competition with fakes and no window, then check four things. A clock tick reaches listeners as Change::Clock and a command as Change::All. Run ignores a command while Enabled returns false. A window attached to an existing competition shows its current state at once. After the window is destroyed, the competition holds no text measure.